The silent-turn tests check that stopping or closing a run ends its wait at once. They run that silence in real time at speed 1.0 and allow 3 s, which is loose and still depends on how fast the machine is. I want them to measure time actually spent polling under a slowed clock, so they can assert a much tighter bound. That needs the test line to be able to insert a delay, or change the clock, just before it takes a given request. The skip clock also needs to know whether a line paces it.

Right now the peer's setPace only stores the pace pointer under mutex_. handle copies the responder and pace under the lock and then takes the request, with no way for a test to act first on the line's thread. I'm adding a before-taking hook stored as a shared_ptr to a std::function. handle copies it under the lock and calls it outside the lock, so a hook that locks something else or takes its time can't deadlock with the peer or block it. Because it is shared, one hook object survives being replaced while a call is in progress. An empty function clears the hook.

The clock now only stands still for a reply when a line paces it, so setPace has to tell the pace by calling LineAttached. I make that call after the lock is released, and only when pace is non-null. The ReplyPace interface gains LineAttached, and SkipClock implements it. Tests should check that the hook runs once per request, before the request is recorded, and that a null pace does no notification.